Nested transaction pairs don't work. When one beginTransaction()/endTransaction() pair runs inside another, the inner end clears the transaction state, so holdsTransaction() reports false and the outer end does nothing. Each begin should be ended by exactly one end, with only the outermost pair finishing the transaction.

AbsDb tracks the transaction in a single bool, inTransaction_. beginTransaction() sets it and any endTransaction() clears it, commit or rollback. So in a nested pair, the inner end clears the flag while the connection still reports tranDepth() of 1. The outer endTransaction() then returns early and never ends the outer level. The fix is to turn the flag into a count of open begins. Each end still calls commitTran() or rollbackTran() and drops exactly one level, even when a commit fails. holdsTransaction() then becomes "count above zero". The connection's own begin/commit probably handles the nesting itself, which needs a look.

The tricky case is close(). It ends every level on the connection, but my counter would stay stale. So when beginTransaction() finds tranDepth() at zero, it resets the count first. The test should pin down three things: after the inner end, holdsTransaction() is true with depth 1; after the outer end, both are cleared; and after begin, close and a fresh pair, nothing is held.